The upload now gives up on server locks after a set timeout, so the run tests can no longer rely on a table lock to freeze an agent mid-upload. Tests that need a run stuck in a database call (a second sync while one runs, a killed connection, a watchdog ending a hanging run) need a dependable way to stop the agent at a named point of its upload and then let it go.

Today these tests hold a table with `TableBlock` and wait until the tenant's run blocks on it. Now that `read_and_upload` passes a `lock_timeout` into the upload, a run waiting on that table probably fails or retries instead of hanging. I'm giving the agent a test-only checkpoint, driven by `QUILLFEED_TEST_HOLD_AT`. When the run reaches the named point, it sets `lock_timeout` to 0 for that transaction and waits on `pg_advisory_lock(hashtext("quillfeed test " + point))`. So the wait happens on the server, with no time limit, and is still killable by backend pid. I'm keeping the key text identical on both sides.

In the test support I want a `RunHold` that takes that advisory lock on an admin connection and hands out the environment pair for `machine.env`. Its `wait_for_held_run` polls `pg_stat_activity` for a session with `wait_event = 'advisory'` whose user starts with the tenant's role. It tries 6000 times, 20 ms apart, and records a failure and returns 0 if nothing shows up. `release` has to be idempotent, because tests call it explicitly and the destructor calls it again. The three run tests switch to the point "copied <first table>". The watchdog test also drops `QUILLFEED_TEST_HOLD_AT` before the follow-up sync, so that run does not go through the hold point.